At startup, restoring playback reads the saved play queue on the library store's own queue, through its one connection. A long queue's text holds that queue, so the library's first reads of a start wait behind it. The saved queue, cursor and position should be read apart from the store's queue, and the library's reads should go on meanwhile.

Right now LibraryRepository::readState goes through perform on the store's connection. It finds the row's rowid, opens a BlobReader, asks the caller's callback for a buffer and throws DatabaseError when the buffer is too short. It then copies the value in pieces of largeStateText and, when the value is longer than largeStateText, calls sqlite3_db_release_memory after each piece. PlaybackController::restore runs this on repository_.executor(), so even with the decode moved off, the long read itself still blocks every later library query. Moving readState to a worker is not possible, because perform is bound to the one connection. The read needs its own read-only connection to the same file. So I take that read out of the repository and give it a path() accessor. I also keep path_ as a member, probably set in the constructor, which still needs a look.

The reader (StateSnapshot) opens the file and provides read and text. It has to keep the same guards: the buffer callback is never called for a missing key, and a short buffer throws rather than overruns. The cheap state() stays on the repository. The restore can then read, decode and apply the cursor on worker_. If opening fails, nothing is read. Tests should pin down byte-for-byte text, that a missing key returns nullopt or false without asking for a buffer, and that a short buffer throws.